When a command channel's D-Bus service has no owner and starting the service program fails, the link error only says no program could be started. It should also say why the launch failed, so users can diagnose a missing binary, permission problems and the like.

In TCommandChannel::Link, when the service has no owner, the code traces the start attempt and then calls QProcess::startDetached with m_service as the program and m_objectPath as its only argument. If that returns false, m_linkError says the service has no owner and no program of that name could be started, but it gives no reason. The static startDetached only returns a bool, so the cause, such as the program not being found or a permission failure, is lost.

I want a small helper in the platform layer that starts a detached process and fills in an error string. It probably uses a QProcess instance with startDetached, which can expose errorString(). That also keeps process launching in one reusable place instead of in the channel code. Link passes a local QString and appends it after a colon in m_linkError using the two-argument arg. The return-false path and the later WaitForOwner step stay as they are. A test should start a nonexistent program and check that the link error includes a non-empty reason after the original wording.